Saving the BGM settings writes the kind, repeat and file keys to the settings file one at a time. If a write fails partway through, for example on a full disk, the file is left holding some new values and some old ones. On the next load that mix describes a configuration nobody chose. Saving should be all-or-nothing: either every key is updated, or the file stays exactly as it was. A settings file the user has marked read-only should also be left alone, and the save should report failure.

SaveSettings currently calls WriteIni three times straight against the real settings file. It deliberately carries on after a failure and returns true only if all three writes succeed. Each write lands in place, so a failure on the second or third key leaves the earlier keys committed. The result is a torn file, and returning false does nothing to undo it.

I'll do the writes on a draft copy next to the file, built from file plus a draft suffix that probably has to be defined with the other ini constants. First I delete any stale draft left by a killed run. If the file exists, I copy it to the draft so that unrelated sections and keys survive. Then I write the three keys in order, stopping at the first failure, since a partial draft is worthless. Last, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the draft over the file in one step. On any failure the draft is deleted and the function returns false.

I considered reading the old values back and restoring them after a failure. I rejected it because the restore itself writes to the same full disk.

Replacing the file changes one behaviour. A rename succeeds wherever the folder is writable, even when the file itself is read-only, so I check the attributes first and refuse for read-only files or directories. If the file is missing, there is nothing to copy and the draft is created fresh.

Tests should cover these cases:
- A failed write leaves the original file byte-identical and no draft behind.
- A read-only file is untouched and the save returns false.
- A successful save keeps foreign keys.
- A leftover draft does not leak into the result.